The options --help lists, and the manual's option list, are written apart from the table the command line is read by, so an option can be read but never shown, or shown with a wrong form. Help and manual should come from the options that are actually read, with the hidden benchmark option kept out.

Today the reader keeps two tables: valuedOptions, which maps each name to a CommandLine field, and flagOptions, which has a field and an endsReading mark. The help text is probably written out somewhere else. The --help test only checks a hand-kept list of strings, and that list already leaves out --quiet. I plan to fold both tables into one optionTable whose rows also carry a value name and help text. A row with null help, which is --copy-method, is read but not shown. The default size goes into the text through stringified FRAMESPLICE_WIDTH and FRAMESPLICE_HEIGHT, so it cannot drift from the build.

The header will expose optionHelp(), returning a std::vector<OptionHelp> in the --help order: options with a value first, then the others. Its alone field comes from endsReading. The --help printer and the manual then need to build their lists from it. The test should walk optionHelp() and look for each "  NAME[=VALUE] " form in the output. It should also assert that --copy-method never appears, and still check the usage rules that are not options.